Money below zero is not shown consistently. The cash panel shows a negative balance with the sign before the pound sign, while other places shown with it should read the same way, sign after the pound sign ("£-250,000"). Separately, prices can be pushed below zero: a slump headline, a falling yearly trend or damage to a property can take a small buying price, or a sale value, under nothing. That leaves the lists showing impossible prices. Negative amounts should read one way everywhere, including the net worth in the status bar, and no price should ever drop below zero.

The windfall test currently expects the cash panel to read "Current Cash: -£250,000" after headline 33 leaves cash at -£250,000. I want every negative amount to put the minus sign after the pound sign, so that test should expect "£-250,000". I also want a tick to show that the status bar's net worth follows the same form. The other suites expect the same spelling: a redemption that the cash cannot cover, and a payment made while already overdrawn. So this is probably one formatting rule applied wherever money is shown, not a fix in the cash panel only.

The second need is a floor at zero. Headline 11 slumps London by two tenths of its lowest sale value. With a buying price set as low as £1,000, which the customisation file allows, that price would go under zero. The yearly trend can do the same to a £1 price when the market falls. Damage can do it too: £5,000 of damage to a property priced at £1,000 with a £500 sale value. Clamping in each place that lowers a price is clearer than hiding negatives when they are shown, because the stored value then stays sane for later sums. The avail list row for London should then read "(£0)". Only the places that lower prices need the clamp; rises are left alone.

I'll add one test that covers all three paths. For the trend, I need a seed under which the market falls. I'll look it up with SeedFor(true, 1) and assert it exists. Since property 5 is too cheap for a fall to be measured against, the test checks that property 6's sale value actually dropped before it checks that property 5's buying price is zero. For damage, both the buying price and the sale value of property 7 must end at exactly zero.